Quick Start writes its scratch copy, Velunor_LE.rtf, into the program's tip folder, and the help copy Velunor_LE.htm lands there as well. That folder belongs to the user, who may keep a real file with that name in it. These working copies should go into a per-user cache folder instead, and the tip folder should stay untouched.

At present Quick Start puts Velunor_LE.rtf next to the program, at the same path the tests reach through programFile. The test QuickStartShowsTheFirstAndOneRandomParagraph only checks that the file exists there. The blocked-scratch test puts a directory at that path with create_directory. The fixture now has a second TempFolder, cache, and a scratchFile helper that resolves names under cache/Velunor_LE. So the scratch file moves into a Velunor_LE subfolder of the cache. That subfolder may not exist yet, so the code that writes the file probably has to create it first.

The quick-start test should pin down two things. The scratch file must exist at scratchFile, and nothing with that name may appear in the tip folder, because that folder is the user's. In the stale-file test, the blocking directory goes under the cache. It has to be made with create_directories, because the Velunor_LE parent is missing. The test keeps checking that a scratch file that cannot be written is never shown. The same move applies to help and to the Open command's refusal. Under that refusal, a Velunor_LE.rtf that the user keeps in the tip folder now counts as an ordinary tip file.